The wizard tests cannot check what happens when the form runs as a different user. That user must be able to reach the test's installed data, such as the language files, while still being shut out of the stored settings. Only then can a test show that a user who cannot read their settings gets the desktop's language.

The test fixture keeps `root_` and `data_`, the path of the program's data as installed for the test. It already has helpers that read back stored registry-style settings, such as `Stored` and `StoredHosts`. The test that is coming drops the form's thread to nobody through `AsNobody`. That thread still has to read the language `.ini` files under `data_`. Under the fixture's current permissions, which are probably owner-only for a temp dir, nobody likely cannot even traverse into them, so the test could not separate "settings closed" from "everything closed".

So I am adding `OpenDataToOthers`, which uses `std::filesystem::permissions`. On the parent of `data_` it grants only execute to group and others. That lets them pass through without listing, which keeps the settings hidden if they live beside it, though that still needs a look. `data_` itself gets read and execute for group and others, and the owner keeps full access. This is a fixture helper instead of a chmod inside the test, so other tests can reuse it.

The test should pin down three things. The stored English applies for the normal user. The German desktop locale applies as nobody. Exactly one SETTINGS_HIDDEN box appears.